A few Windows-specific statements still break their lines in the old style: a wait on the console input handle, the mask that clears the console's line, echo and processed-input flags, and a module file name query. The rest of the code base now uses the current formatter layout. These spots should be reformatted to match it so that running the formatter leaves no diff and reviews stay free of whitespace churn. Behaviour must not change.

These lines are formatted the old way. The wait in ConsoleKeyboard::read breaks inside the comparison and leaves `WAIT_OBJECT_0` and the closing parenthesis on their own line. The `raw` mask in RawKeyboard::open splits the OR of ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT across two lines, aligned under the cast. The call to GetModuleFileNameW in programPath wraps its arguments under the open parenthesis. The current formatter style prefers to break right after the opening parenthesis or the `=` and keep the whole expression together on the indented continuation line, so I will rewrap these three statements that way.

This is purely a layout change. The tokens, the order of evaluation, the INFINITE-versus-cast choice for negative timeouts, the flags that get masked off, and the buffer-growth loop all stay exactly as they are. No test should need to change, because none of this can alter behaviour. The real check is that the Windows build still compiles and that running the formatter over these files afterwards produces no further edits. Other files probably carry the same leftovers, so a full-tree format pass is worth doing.